When the audio thread delivers a preset event, the state that event carries is freed right there, on the audio thread. The audio thread should never free memory. Delivered preset states need to be let go of in a way that lets the engine pass them to a host thread to be freed.

Right now deliverEvent takes a const EventVariant, and processEventsUntil moves each event into a const local copy. A PresetEvent's shared_ptr<PatcherState> therefore lives until that local copy goes out of scope. When it is the last owner, the state is destroyed mid-block on the audio thread. Nothing can intercept that, because the event is const and the pointer cannot be moved out.

I'll make the local copy and deliverEvent's parameter non-const. After processPresetEvent I'll move a non-null preset->preset into a new protected virtual, retirePresetState. The core's version simply resets it, so behaviour there is unchanged. The engine can override it to push the state onto a queue that host threads drain, which the RetiredValues include hints at, though that side still needs a look. I chose a virtual hook over putting the queue into the core because the core knows nothing about host threads. The null check avoids handing off empty pointers. A test should confirm that a delivered preset's last reference is not dropped inside the block when the override is in place.